When the window is busy for a while (seconds, say), the analyzer's bytes pile up in the serial port's input buffer. Once the port is nearly full, the protocol flushes it and tells the window that analyzer data was lost. Those bytes were never corrupt: the line only waited. Flushing them throws away good waveform frames and creates the very loss it reports.

However full the port is, its contents should be read and parsed as normal line data. They should never be discarded, and no loss should be reported for them. A full ring buffer further down should still only make the reader wait.

Today `CommPortTriggerAvail` treats a port with little room left as an overflow. When 2,040 bytes are delivered and only 8 are free, it calls `FlushInBuffer` and raises `AnalyzerDataLost` on the window. That assumption is wrong. A full input buffer only means the application was slow to drain it. The port keeps what it holds intact, and anything beyond its size waits in the device. So the flush is the only thing that actually loses data. Any real loss should probably be judged from the samples themselves, such as a gap in the sample counter, and not from how full the port is. That part still needs a look in the window and recording code.

I want the protocol to pull bytes out of the port in blocks for as long as its ring has room, and to stop when the ring is full. Whatever is left stays in the port for a later trigger. A larger threshold, or a flush that only happens once the buffer is completely full, would still discard valid frames, so the flush path goes away entirely. The test port's fake then needs `GetBlock` and `InBuffUsed` in place of `GetChar` and `InBuffFree`, matching the calls the protocol will make.

The test should fill the fake port to 2,040 bytes: 540 bytes of junk followed by 60 wave frames. After the trigger, it runs `ProcessCommunications` a few times, because one trigger may not take everything. It should then pin down that there were no flushes and the port is empty. The junk must be dropped, so the ring count is 0. The window must receive exactly 60 samples and no `AnalyzerDataLost`. In the existing second half, where the ring below is full, four bytes should still fit, the rest should wait in the port, and the loss count should stay at zero.